The gold cash statement search reads the stored totals twice: once for the balance before the period and once again for the period's sums. It should get both from a single read so that they come from one snapshot, matching the standard statement.

Today TFpesqcaixaouro::saldoAnterior returns zero when the filter has no valid start. Otherwise it sums the postings under the Anterior condition and signs them. Separately, totaisPeriodo sums again under the DoPeriodo condition. That means two separate reads. Besides the cost, the two can see different data if postings change between them. The base class TFExtratoPadrao now has somasAnteriores, which reads both cut-offs at once and keeps the period's groups. It also has gruposPeriodo, which hands those groups over, or reads the period alone when nothing was kept. pesquisar resets the kept groups before each search.

I want the gold cash form to use these protected helpers rather than keep its own paths. I don't want to re-implement the combined read here. somasAnteriores already returns empty on an invalid start, so the early return can go. Here I take s.bruto with s.fino, whereas the base class takes s.valor. A test should check that the balance and totals are unchanged, both with and without a start date.